When a viewer script or the document it shows goes wrong, the messages give no location. An undefined word, a bad attribute or a missing buffer only prints the complaint. The user then has to hunt through the script, the files it includes and the document to find the cause. Errors should name the file and line they come from. Inside a shown document, that is the document and its line, and the report should return to the script once the document closes. It should also be possible to check a script from start to finish without it opening documents or quitting partway through.

In the viewer loop, `sviewer` opens a document, saves any outer run in an `OuterRun` (stream, TIB, field and mark state), and feeds each tag token to `exec_cmd`. `exec_cmd` looks up the word by name and runs it. Nothing here records where a word came from. "Too many documents open" goes out through plain `out_puts`, so it looks like ordinary output and carries no position.

The source readers in the other files are gaining a place per source slot and a `reading` pointer to the current one. `parse_word` notes each word while `reading` is set, `outer` calls `report_noted` after each word, and messages move to `out_error`. Documents need the same treatment, but a document is not a source slot. It is read through `V.fd_in` and the tag tokenizer. So I give the viewer its own `V.place`. I open it with the document's name, and point `reading` at it for as long as the document runs. I keep the previous `reading` in a local so that closing the document reports against the script again. I could have put the document into the source slots instead, but those are limited and mean "included script". A nested document would then crowd out includes.

Nested documents are the edge case. When one document shows another, the outer document's place has to survive. `OuterRun` therefore carries `place`, and `save_outer` and `restore_outer` copy it with the stream. Otherwise the outer document would resume with the inner one's name and line count. Tag tokens never pass through `parse_word`, so `exec_cmd` has to call `note_word` on the command itself and `report_noted` after running it. Without that, an error inside a tag would name the wrong word or be reported late. In checking mode `sviewer` returns at once, because checking reads the script and shows nothing. `bye` is being made to return in the same mode. The document-limit message becomes `out_error` so it takes a location.

A test should show a document with an unknown tag and expect the document's name and the tag's line in the report. A following script error should be reported against the script's line. A document shown from inside another should report the inner lines, then the outer lines after it closes. In checking mode no document should open.